The quarn-lvl tests check `resave` and `export-tileset` in one separate test that only uses a simple, well-formed 8-bit tileset. The hostile-tileset test already feeds odd tileset blocks through drawing and resave and checks that they are carried through unchanged. It never checks that `export-tileset` writes those same odd blocks out byte for byte. Exporting should be pinned for the hostile cases as well, with export coverage living next to the other hostile-block checks instead of in a thin standalone test.

Today one test, ResaveUsesTheEditorsSaveWithBackupAndExportCopiesTheTileset, writes two records into a level and resaves it over an existing "old" file. It expects the records in sorted order and the old bytes in a `.bak` file. The same test then writes a `bmp8(9)` tileset with one record and checks that `export-tileset` returns that bitmap exactly. The hostile-tileset test loops over named hostile blocks, builds a level from each block plus records, checks drawing, and checks that `resave` to again.lvl reproduces the level exactly. Export is only ever exercised on the friendly bitmap, and that is the gap.

I plan to extend the hostile loop rather than add more cases to the standalone test. Each hostile `block` and its `file` are already built there, so one extra `export-tileset` call to t.bmp per iteration costs little. Each check is tagged with `<< name`, so a failure names the offending block. The call must exit with status 0, and the bitmap file must equal `block` exactly. The test's name then grows to say it also covers export.

The loop covers export more widely than the single `bmp8(9)` case, so the standalone test goes. That also drops its checks of record sorting on resave and of the `.bak` backup. I'll need to check whether other tests still cover those. If not, they need a home somewhere before this lands. Reusing one t.bmp path across iterations is fine, because each export should overwrite the file whole.